The Redis client's connection pool treats every caller the same. When one party (one share key) has many requests queued for connections, a request from a different party has to wait behind all of them. That lets a single busy tenant starve everyone else. The Redis client should take part in fair, per-party lending: each connection it takes from the pool, gives back, or frees should count for the party that took it. Then the pool can serve waiting parties in turn instead of strictly first come, first served.

Today Client::acquire takes a lease from the shared loop::Lender and hands back only the bare unique_ptr<Connection>. Client::release later calls conns_.Give(conn, loop) or conns_.Free() with no idea who took the connection. The lease already carries a party. To count places per party and give turns fairly, the lender needs that party passed back on Give and Free, so the pool can credit and debit the right one. The Postgres pool gets the same treatment, and a new test there checks the ordering.

I'll add a private Client::Lent struct holding the connection and its loop::ShareKey. acquire returns Result<Lent> and release takes a Lent. A side table keyed by connection pointer would also work, but it is clumsier and easy to leak. Carrying the key with the object makes it impossible to give a connection back without its party. Every failure path in acquire must free the place for lease.party: the TLS-setup error and a failed Connection::Dial. The dial path can no longer just return the Result, because it has to be unwrapped into Lent, so I return conn.error() explicitly. The stale-idle path drops the item and falls through to dialing under the same party, which is right, because the place still belongs to it. Do only needs its accessors changed to conn->conn.

A test should pin down the following with one connection held by a busy party. The busy party queues several waiters, and then a newcomer from another party asks. The newcomer is served first, and in-use drops back to zero afterwards. A failed dial should leave no place counted against the party.